Composing a movie frame blends the entire rendered scene over the background in every band, even though the scene often paints only a small part of the frame. The transparent rest is blended for nothing. Frame composition should touch only the scene's painted area and give the same picture as today.

Right now compose_frame splits the frame into bands. In each band it paints the background and any under pictures, then draws the whole band of `scene`, cut out as a shared-pixel image by band_of, and then the still top. Scene pixels that rlottie cleared and never painted are still run through the blend. The renderer can already tell where the scene may paint. PicturesApart has reach_of, which takes each node's path bounds, widens them by half the stroke width plus a pixel, and joins in visible sublayers. MovieRenderer can also build rlottie's render tree for the frame. So I want compose_frame to take a `scene_reach` rect and draw only the part of each band that meets it, skipping the scene in bands where that part is empty. Clipping the source rect is simpler than fixing up band_of, and band_of is then no longer needed.

Callers have to supply that rect. PicturesApart::render gets an optional `reach` out-parameter. On the fallback path, a new helper reads the rlottie render tree before rendering. When there is no tree it uses the whole frame, so it stays correct. The reach helpers probably belong in shared code, where reach_on_frame can use them, and that still needs a look. The existing tests should pass the full scene rect. A new test should check that scene content outside a narrow reach does not show, while content inside it still blends over the picture.